Under some desktop themes, the delete confirmation box and the error box show pictures on their OK and Cancel buttons. They should look like the platform's stock message boxes: the box's icon, its text, and buttons that show only their words. Both boxes should look the same in this respect.

Today showRealBox in the message dialog code builds a QMessageBox with a question icon, OK and Cancel, default and escape buttons, and application modality. The error box's showInMessageBox builds a critical box with OK. Neither touches the button icons. When a style returns true for SH_DialogButtonBox_ButtonsHaveIcons, Qt gives the standard buttons pictures. I could avoid that by swapping the application style, but that would affect every widget. Instead I'll add one shared helper, declared in the message dialog header with a forward-declared QMessageBox. It clears the icon on each of the box's buttons. Because it walks box.buttons(), it must be called after the buttons exist.

Both showRealBox and the error box call the helper, and the error box now includes the message dialog header. A parameterised test installs a proxy style that forces button icons. It then checks each real box's icon, its sorted button texts with the '&' removed, and that no button has an icon. The test restores Fusion afterwards.